Crafted drawings can make block conversion use far too much memory or time. Every node of the block tree keeps its own copy of its definition's name, so a 65,535-character name inserted many times asks for hundreds of megabytes or more. Definition numbers are also looked up through hash tables, and numbers chosen to collide make each lookup walk every definition. Both should be bounded: a tree whose repeated names are too large should fail cleanly before anything is copied, and many colliding numbers should still convert quickly. The hostile-input tests should cover both.

Today DefinitionIndex and BlockNumberMap keep definition numbers in a std::unordered_map, reserved for the definition count. A drawing picks those numbers, so it can make them all land in one bucket. With tens of thousands of definitions, each Find then searches all of them, and the tree builder calls Find for every node. The tree also copies strName into every node with no limit. The node count is capped by kMaxBlockTreeNodes, but name bytes are not, so a modest tree with one huge name still exhausts memory.

For lookups I replace the hash maps with a sorted vector, FirstByNumber. Add collects entries, Seal does a stable sort and drops later duplicates, and Find does a binary search. This keeps the current rule that the first definition with a number wins, as try_emplace does now, and it no longer depends on how the numbers spread. Picking a better hash would only move the problem. For names, I add a CheckNameBytes pass after BuildShape and before Materialize. It adds up the heap bytes of every node's name, skipping names short enough to fit in the string's inline buffer, and fails against a new kMaxBlockTreeNameBytes of 128 MB.

For the tests I need a fixture that builds a chain: the drawing inserts definition 1, and each definition k inserts k+1 fanOut times up to depth. Names and numbers are given as functions, extra unreferenced definitions can be added, and ref_flag and ref_no are set so the saved-number map is exercised too. With depth 3 and fanOut 40, a 65,535-character name on the third definition gives 1,600 copies, about 200 MB, which must fail. With fanOut 200 and 40,000 extra definitions numbered k × 42043, which is probably the bucket count for that size, the drawing must still convert.